When a list that has a tour planned on it is exported to GPX, the file carries only the caches as waypoints. The order of the tour is lost, so a GPS or another program that reads the file cannot follow the stops in the planned sequence. The export of a list with a tour should also include the tour as a route, named after the list, with the stops in tour order and numbered. Only caches actually present in the file should appear in it. Exporting "All", or a list with no tour, should stay as it is today.

Today GpxWriter::step writes one cache per row and remembers the waypoint ids it wrote, and finish closes the document after resetting the row readers. Nothing about the list's tour reaches the file, although the tour order is available elsewhere: the map and the list columns read it through TourOrder, which gives the stops of a list with code, position, name and number. GPX 1.0 has a route element for exactly this, a rte made of rtept points, so I'll write one just before writeEndDocument, after all waypoints.

The stops come from TourOrder::stops on the library connection for m_options.listName. The export may have been limited, so the route must not point at caches the file lacks. I'll keep a set of the codes written in step, m_codes next to m_ids, and filter the stops against it with remove_if, keeping the tour's order. If no library is open, if the list is the "All" pseudo-list (LibraryManager::isAll, same test the map and list fill use), or if nothing is left after filtering, no rte is written, so exports without a tour are unchanged. Each rtept takes lat and lon to six decimals, the code as name, and a desc of a running number and the cache name. I number after filtering rather than using the stored stop number, so the numbers stay consecutive when a limit dropped some stops. The header needs m_codes and the new method declared, and I should check that m_codes is cleared wherever m_ids is.

A test should export a list with a tour and check there is one rte named after the list, with the rtepts in tour order and descs starting "1. ". It should check that a limit drops the missing stops and renumbers the rest, and that exporting "All" or a list without a tour writes no rte.